When a column file saved at some earlier time carries no record keys, its lines are written by position. If the table was emptied and refilled with other students since, or the file has more lines than the table, those lines quietly overwrite records that belong to other students, or add new records, with no warning. The import should show which lines would go onto which records whose names or numbers differ, and which would become new records. It should write only if the user agrees, and the default answer should change nothing. Refilled tables should be reported after the import as well. The column-shift message should also say how many lines a column is offset by when that is more than one.

Right now `UpdateTable` calls `PlanUpdate` with the columns, the exported lines, the last read, the table file name and the records as they are now. It never says whether the lines were typed in the window or loaded from a file. For lines without record keys, the planner checks only that no telling text sits at one place in the lines and at another in the table. A file written against an earlier set of students can therefore pass that check and land by position on a different student. `PlanAccepted` asks about off columns through `ColumnsLineUp` and about moved lines through `MovedLinesAccepted`. Nothing asks about lines that are plainly not their record's. In `ColumnsLineUp`, every non-reordered, non-emptied off column is described as off by one line, even when `off.By` is larger.

The fix starts in the planner. `PlanUpdate` gets the lines' origin as `TLinesFrom::File` or `TLinesFrom::Window`, chosen from `LinesFromFile`. Window lines were checked against the last read, so only file lines need the new judgement. The planner fills `plan.NotTheirs` and `plan.Refilled`. On the form side I add a `NotTheirsAccepted` step. It returns true when the list is empty. Otherwise it goes through `AskAboutListed` with the items from `NotTheirItems` and says plainly that choosing 否 stops with no change to the database. I put it after `ColumnsLineUp` and before `MovedLinesAccepted`, so column shape is settled before per-line placement is shown. I considered making these lines a hard stop instead. A clerk who really means to overwrite by position would then have no way through, and the plan's `Asks()` already counts `NotTheirs` as a question, not a stop, so a question is the right form.

`tally.Refilled` is copied from the plan next to `Renumbered`, so the closing message can name the cause. I also add a branch for `off.By > 1` that states the line offset, with `std::to_string(off.By)` used twice. It suggests inserted cells, such as newly added rows pasted in, as one possible cause, alongside only a few cells having changed content. The one-line message stays as the else case.

Edge cases to cover: a plan with no `NotTheirs` must not show a dialog. Window-typed lines must never be flagged. Lines past the table's last record count as not theirs for file lines. The question must come after the off-column question, and declining either one must write nothing. Tests should pin the "asked: N lines not theirs: 第1行（…）：写入第1条记录（…）" summary for a refilled table loaded from a file. They should check that the same columns coming from the window are written without asking, that `Refilled` appears in the written summary, and that a shift of two or more gets the "错开了N行" wording.